The terminal tool writes its text through scattered direct printf and fprintf calls, so the drive listing and every other message skip any shared handling of how text reaches the console. All terminal output, the drive list included, should go through one common path so it is shown consistently.

Right now runList takes the lines from driveLines(disks.backend()) and prints each one to stdout with std::printf. If there are none, it writes "no drive letter names a card" to stderr with std::fprintf. Either way it returns kExitSuccess. Other terminal code (ProgressLine, ReportLines, the overwrite prompts, the packing and image commands) is moving to printText from terminal/TerminalText.h. runList has to follow, or the listing would be the one place that bypasses whatever handling that routine applies, probably console-specific treatment of the text.

I keep the printf-style format and name the stream on every call. That makes each conversion mechanical and keeps stdout and stderr output apart, as before. Redirecting the streams globally would hide that split. Only the printing calls and one include change: each line still goes to stdout, the empty-case message still goes to stderr, and the exit code does not change. A test should pin down that stdout holds one line per drive, and that with no drives stdout is empty and stderr holds the message.